The plugin settings file is not read the way the desktop library's INI reader reads the same file. Section and key names must match in exact lower case here. A key given twice takes its last value, where the desktop side takes the first. A misspelt key under [database] or [services] is silently ignored, so a typo in a password or namespace key goes unnoticed and the default stays. I want names to match in any case and the first of a repeated key to count. A key that [database] or [services] does not know should be refused, with the section and key named in the error.

ReadPluginSettings passes each entry from ParseIni to a callback that compares the section with "services" and "database" by exact equality. In [services] it hands the raw name to SetNamespaceSetting and ignores the result, which is probably how an unknown namespace key slips through. In [database] an if-chain matches the four log-in keys exactly, and any other name falls off the end. Every later occurrence of a key overwrites the earlier one. So "[Database]", "Role_Password" and "passwd" are all passed over without a word, and the last duplicate wins. That differs from the desktop reader, which both programs' users will expect to match.

I want one lookup per section that returns the canonical key name. For [database], a small table of key name and member pointer into PluginSettings replaces the if-chain. For [services], I search the namespace table from NamespaceSettings() the same way. Both compare with SameText. Having the canonical name lets me keep a set of "section.key" strings for keys already taken, and then a repeated key is dropped whatever its case or however often its section reopens. I pass SetNamespaceSetting the canonical key rather than the raw name so it always sees the form it defines. A plain map with lowercased keys would also work, but reusing the namespace table keeps one list of known keys, and now that list includes customer_firm.

Order matters. A section that is neither ours is skipped at once, so another program's section may hold anything. An unknown key is refused before the duplicate check, and the error reads "[database] has no key passwd" with the file path in front. A repeated key is dropped before its value is checked, so a bad second value beside a good first one does not fail the read. Errors from SetNamespaceSetting keep their "[services]" prefix and the path. The refusal applies to this settings file only. The translation file still loads ids that no grid knows, and a test there should make that difference clear.

The test should go through cases. Names in mixed case should fill role_password, the service namespace and customer_firm. A key given twice, also across a section named twice, should keep its first value. A foreign section with an odd key should read fine. Misspelt keys in each section should fail with the "has no key" text. Values in the wrong form should fail through the namespace checks, for example a path on freight_payment_namespace or a dotted customer_firm.